Plain text read from RTF that contains tables does not come out right: each cell's text should be its own paragraph, and the paragraph breaks around a table should match what the rich-text reader produces for the same RTF, so that plain and rich reads of one document agree.

This sink writes text into a QChar buffer and starts a new line through endParagraph, tracking where the current paragraph begins with m_paragraphStart. The parser now reports tables through tableBegin, cell and tableEnd, and because tableBegin and cell are pure virtual on RtfSink this class has to implement them. A cell's end is simple: it ends a paragraph. The start of a table is harder. The comment I am writing says the reader places a table after the paragraph it starts in. If that paragraph is empty, the table goes after the paragraph before it, and the empty one is absorbed. The exceptions are the start of the document and a position directly after another table, where the empty paragraph stays.

So tableBegin ends the paragraph only when m_out has moved past m_paragraphStart, when m_out equals m_begin, or when the offset equals the one tableEnd recorded. I store that offset in m_tableEnd, starting at -1, and keep it as an offset rather than a pointer. A test should compare plain text against the built document's text for four cases: a table after text, after an empty paragraph, at the document's start, and two tables back to back.